When a Twitter API request ends without a reply, the script that sent it hears nothing. This covers a failed lookup, a refused connection, an untrusted certificate, a timeout, or a peer that closes early. Only the debug log records why, so scripts wait forever and cannot retry or tell the user. A stream that ends cleanly is just as silent.

Every such end should reach the script through the existing "failed" message, shaped like an HTTP error and carrying a readable reason. A stream's clean end should post "keep-alive" with nil.

Separately, the HTTP traffic log should stay bounded. Each entry should be cut to a fixed size with a note saying so. The file should roll over at 1 MiB, keeping one older copy.

Today a reply reaches a script only through ITAPINotify::deliver. That calls TwiAPI::onResponse and posts whatever Outcome it fills. If the socket layer gives up before any reply exists, nothing calls onResponse, and the header comment says outright that such requests post nothing. A stream's final empty chunk also leaves out.name null, and the test pins that with a nullptr result and a count of 0. From the script's side, a dead connection and a quiet one look the same.

I want a second path beside deliver. ISockNotify gets a failed(id, user, why) callback carrying a SockFailure, which holds the kind, whether it came after a reply began, and any bytes held. ITAPINotify::failed mirrors deliver: with the owner already locked, it has TwiAPI::onFailure fill an Outcome, unlocks, then posts. I'll pull the post step into a shared helper so both paths unlock before posting, since posting under the owner's lock could stall a recvmsg that calls back into the owner.

For the payload, I could invent a new message name or send a bare reason string. But scripts already handle "failed" with a table holding code and response. So I'll reuse that shape. The code is 0, which no HTTP status uses. Both response and error hold the reason text, and request is "/" plus the endpoint's path, so the script knows which call died. Once a stream is already running, the reason gets the prefix "stream ended: ", so a stream that dropped mid-flow reads differently from one that never connected.

The edge cases matter:
- A malformed failure before any reply is really a reply that is not HTTP. It should post the existing text "HTTPレスポンス解釈失敗", not a table.
- The same kind after a reply becomes "stream ended: malformed reply".
- A refused stream connection gets the plain reason with no prefix.
- Each job should be told of at most one failure.
- cancelRequest, program exit and loss of the object still post nothing. That has to be stated in the header comment, which also gains the new "keep-alive", id, nil row for a stream's clean end.

The script-facing init probably needs a look too. Only objects the socket workers can lock get replies, so one made with newS should be refused rather than left silently deaf.

For the log, a single huge body must not swamp the file. Each entry is capped at kHttpLogEntryMax bytes and followed by a note like "[cut to 65536 of 65546 bytes]". Every entry ends in CRLF. A write stays in the current file as long as the size after it would not pass kHttpLogFileMax. The write that would pass it moves the file to ".1", replacing any older ".1", and starts fresh.

The tests should pin the following:
- Each failure kind maps to its reason, code 0 and the request path, with the target and id carried through.
- The afterReply prefix appears only for streams already running.
- A malformed failure with no reply posts the string fallback.
- The stream's last chunk yields "keep-alive" with an unset third value.
- For the log: the exact cut text, that the rollover boundary does not create ".1" early, that ".1" holds exactly the previous contents, and that a second rollover keeps only one older file.

The socket tests need a closed port, a peer that never reads, and a DNS stub, so that real lookup, refusal and timeout failures surface through failed().